Reading a bus frame back into a device, or turning a test result into words, currently needs a bus-rules object that is built from a language. That object gets handed down through every helper in this file, even though address checking has nothing to do with wording. Address kinds are bare ints, where 0 happens to mean point-to-point, and problems arrive as already-worded strings. I want the address rules usable on their own, with no language attached, and with named address kinds. Problems should stay unworded until the moment they are shown. What users see must not change.

Today `takeAddress` goes through a `Tbticino`. It calls `CheckBusForm` to reject a bus form that the project cannot hold, `GetBus` for the local bus, and `FormatAdr` twice: once to reach the stored form and its `iAdrArt`, and once to reach the form the editor would show. It then runs `CheckAdr` on that edit form. `CheckAdr` fills two out parameters, `a` and `pl`, which nobody here reads. Every problem is a QString that `Tbticino` has already worded through its `TLanguage`. That dependency, together with the `FormatAdr` call in `DeviceInWords`, is why `DeviceOfFrame`, `DeviceInWords`, `FrameInWords` and `TestResultText` all have to accept a `Tbticino`, and why their callers have to keep one alive.

The underlying cause is that the rules and the wording sit in one class. The address rules are pure: text goes in, a stored form and a kind come out. So I am moving them into free functions under a `BusAddress` namespace. Their results will carry the text and an `AddressKind` together in a `Form`, and a problem will be a value made of a `Msg` plus its arguments. `check` returns a `Result<QString>` holding either the stored address or that problem. I did consider keeping the class and only dropping its language member. That still leaves an object to thread through these signatures for no reason, and it leaves the out parameters in place. Free functions remove both.

This file then drops the `Tbticino` parameter everywhere. `takeAddress` reads `BusAddress::busFormProblem`, `takeBus`, `storedForm` and `editForm`. It sets `device.addressKind` from the stored form and copies `checked.problem()` into the device only when the check fails. As a result, `device.problem` is no longer a string. It probably becomes an optional problem, which is why the emptiness checks in `FrameInWords` turn into truth tests. The `TBusDevice` declaration therefore has to change too, with `iAdrArt` replaced by `addressKind`, and wherever a device's problem is eventually displayed, it now has to be worded there through the language. I still need to look for those places.

A few behaviours must survive the move. `DeviceInWords` shows the editor's short form only for point-to-point addresses, because "#12" reads as a group while a bare "12" would not. The old test `addressKind == 0` becomes `AddressKind::PointToPoint`. `check` still returns "0" for the general address before it looks at anything else, and it returns an empty text for the scene kind it skips. Since `takeAddress` ignores the text, only the presence of a problem matters in this file. The dim-level path in `FrameInWords` still builds a `*1*1*` frame from the captured where, rejects it when the device has a problem, and forces the Dimmer type.

Other callers need the same treatment. `CompareWithProject` loses its `Tbticino` argument, and `pointKey` takes the `AddressKind` instead of an int. Whoever currently calls `DeviceOfFrame`, `DeviceInWords`, `FrameInWords` or `TestResultText` with a `Tbticino` has to be updated. Once nothing uses `Tbticino`, its construction can go as well.

The existing rules test turns into a `BusAddress` test. It should still pin the accepted and rejected inputs, the stored and edit forms, and the bus taken from a where. It also needs a check that a problem, once worded in the chosen language, reads exactly as the old message did. For this file, I want a frame with a bad address to still produce a device that carries a problem, and a group or area device to still be described by its stored address. A point-to-point device should still be described in its short edit form.